The export form's own texts (window title, the Salvar button and its tooltip, the save dialog's title and filters, and its messages) are probably looked up in a different translation context from the texts of the form's layout. Translators then see two separate groups for one form, and words both share, such as "Salvar", must be translated twice. If only the layout's group is filled in, the code-set texts stay in Portuguese after a language switch. Every text on this form should live in one catalogue entry and follow the language change as a whole.

Today the form builds its texts with `tr()`: in `retranslateForm` for the window title, `B_Localiza()`'s text and tooltip and `m_saveDialog`'s title, in `b_arquivoClick` for the PDF and Excel name filters, and in `B_LocalizaClick` for the missing-path notice and the `Error` thrown when `ppRelatorio` is null. `tr()` takes its context from the class's meta-object name, which for a class inside `korva` is probably the qualified `korva::TF_RelatorioExportar`. `ui->retranslateUi(body())` uses the layout's own context, `TF_RelatorioExportar`. So one form's strings are split across two contexts, and that causes the duplicates and the half-translated form.

I could rename the layout's class to the qualified name, but that changes the context of every layout string and drops the translations already made for them. Overriding `tr` for this class is awkward and misleading. The simpler fix is a small helper in an anonymous namespace that calls `QCoreApplication::translate` with the literal context "TF_RelatorioExportar". Every `tr()` call in this file then goes through it, so the layout and the code read from the same catalogue. That needs the `QCoreApplication` include. The source texts themselves stay the same.

One thing needs a look. Because the helper receives the source as a parameter, lupdate may not pick these strings up under the layout context by itself. I have to check how the catalogue is produced, and whether the entries need marking or adding under that context, so they don't drop out of the next extraction. Any translations already made under the qualified context would also need to move. The pluralised text in ExportProgress already names its context explicitly, so that pattern is familiar in the project.

The test, `textsFollowTheLanguage` in the report-export tests, should switch the language through the language dispatcher with a catalogue that holds entries only under "TF_RelatorioExportar". It then checks that the window title, the button text and tooltip, the save dialog title, and a layout label all come out translated together. A check that the filters or the missing-path message follow the language too would cover the remaining call sites.